The test fixture can only make addon folders whose install files list nothing, and it can only write project files, never read them back. So no test can check what confirming the addon dialog does to a real project: which files, include paths, libraries and options it adds, and what ends up saved in the .cbp. Tests should be able to describe an addon's install contents and inspect the saved project.

Today the fixture header offers makeAddon, which makes an install file listing nothing, and writeProject, which produces a .cbp from unit names. That is enough for dialog tests, but a test that runs the plug-in end to end needs two more things. It needs addons whose install file names source files, include paths, link libs and required addons. It also needs a way to look at the project file after the plug-in has saved it. Reading the saved XML, rather than querying the in-memory cbProject, is the check that matters, because what users keep is what lands on disk.

I'll declare an Install struct and writeInstall, which emits the install XML the plug-in parses. The libs are tagged for linux and the codeblocks compiler, so the test has to match the running platform. I'll also add SavedProject and readProject. That covers units with their target Options (empty meaning all targets), plus the Linker and Compiler Add entries split into options and directories, all in file order so tests can check ordering and duplicates. A read flag tells a missing or malformed file apart from an empty project.